The chooser's tree always sorts siblings with Polish collation, whatever locale the user runs in. It also compares copy numbers by value. So a Swedish user sees ö filed beside o instead of after z, and a German user's expectations are overridden too. The order should follow the collation of the user's locale. Copy numbers should compare as the plain texts they are, so copy 10 comes before copy 9. The tests should check this for several locales.

Today the sibling order in the chooser's tree comes from a single static QCollator. It is built once for QLocale::Polish, QLocale::Poland with numeric mode switched on. PorownajTekstyWezlow uses it, and so, through that function, does SortujDzieci. The header comment says the pinning is deliberate: Polish order whatever the process locale. That ignores users in other locales. A static collator would also keep the first locale it saw, so it could never follow a change of the default. I am replacing it with a collator built from QLocale() on each use. SortujDzieci builds one per sort and reuses it inside the comparator, so each comparison does not create a new collator. PorownajTekstyWezlow builds a fresh one per call. I am dropping numeric mode, so "PIT/B (10)" now sorts before "PIT/B (9)". The header comment has to say this, with its example of copy 10 before copy 2.

The existing test sets the default locale to US English and expects Polish order. It needs a new name and new content. Under a Polish default it should still put plain letters before their diacritic forms: zebra before żaba, cyrk before ćma, Lublin before Łódź. It should put copy 10 before copy 9 and return 0 for identical texts. Under Swedish, zebra must come before öl. Under German, öl must come before zebra. This pins down that the collator really tracks QLocale::setDefault, not just some fixed order. The test must restore the saved locale at the end so other tests are not affected.